Two small helpers, the name of an object's class and an object's truth, are written out more than once in separate files. The option-type errors name a class by `__name__`, while the not-a-tokenizer error uses `__qualname__`. Error messages should name classes one consistent way, from a single shared definition.

In this file, an anonymous-namespace `type_qualname` reads `__qualname__` off `Py_TYPE(object)` for `raise_not_a_tokenizer`, and a local `truth` wraps `PyObject_IsTrue` with `check_status`. The options file has its own `truth` and a `type_name` that reads `__name__`, declared in the encoding header. So there are two copies of `truth`, and two type-name helpers that disagree. For a nested class, the option errors would print only the bare name, while the tokenizer error prints the dotted path. I would rather not keep either private copy. I will put one `type_name` and one `truth` in conversions, declared in its header, and make `type_name` return `__qualname__` so that every message matches the tokenizer one. I will look it up through the interned `Static::qualname` rather than `PyObject_GetAttrString`, which builds a new string on every call. That needs a check that statics already has that entry, or I have to add it.

Then this file calls `type_name`, and the encoding header drops its declarations. This file still has to see the conversions header, which it probably already includes for `Ref` and `check`. For top-level classes, `__name__` and `__qualname__` are the same, so most messages do not change. A test should pass a value whose class is nested to an option that expects some other type, and check that the TypeError shows the dotted qualified name. It should also check that the not-a-tokenizer message still gives the qualified name.